The replay tests check the report that zvtinfo writes with `--mode` in only two ways. One is the default mode compared with the reviewed measured report. The other is a single odd check of the hex output. Every other output mode, and every mode name zvtinfo accepts, goes untested, so a regression in any encoding would pass unnoticed. Each mode should be replayed from the measured Haswell report and compared byte for byte with a reviewed expected file, both by its number and by its name where it has one. The expectations should live in reviewed test data, not in the test code. The two dump-writing helpers in this test file also have unclear names and should read clearly.

Today `ReportsFromReplaysAreTheReviewedReports` does several jobs. It writes a report for each dump and compares it with the reviewed `.txt`. It replays `qemu-Haswell-2394.5MHz.txt` with `--mode 0` and expects the same bytes back. It runs `--mode hex` and expects the single byte `"\x0e"`, with a comment about hexadecimal pairs that I find hard to follow. Last, it checks that a bad output path fails with exit code 1 and "bad path". The comment above the test talks about every encoding, a mark or not and UTF-16 of either order, but the body exercises only two modes. Nothing checks the other encodings or zvtinfo's mode names.

I want the mode coverage to come from data rather than from hand-written assertions. I will add `tests/data/reports/modes.tsv` with the columns `mode`, `name` and `file`. Each row names the reviewed output file for that mode, and `name` is `-` when zvtinfo has no name for the mode. The new test, `ReportsInEveryModeAreTheReviewedBytes`, reads that table. For each row it replays the measured report into a temp `mode.txt`, then compares `ReadBytes` of the output with the row's file. The mode 0 and hex checks leave the old test and probably become rows in the table. The old test keeps the per-dump comparison and the bad-path failure, and its comment shrinks to what it still covers.

The other option is to keep extending the old test with one hand-written assertion per mode. I reject it because the expected bytes of a UTF-16 or marked output are awkward to write as C++ string literals. They are easier to review as files on disk, and adding a mode then means adding one row and one file.

To read the table I use the shared `ReadTable` and `TableRow` from `DataTable.h`. The expected-identity test has its own `Split` and header-parsing loop, which I replace with the same helper. That test's `Columns` becomes `TableRow`, and the model-name test moves to a reviewed `model-names.tsv` read the same way, so all three read one format. I use `row.at(...)` rather than `operator[]`, so a missing column fails loudly instead of quietly yielding an empty string. I still need to confirm that `ReadTable` skips `#` comment lines and blank lines the way the removed loop did, since `expected.tsv` keeps comments at the top.

On edge cases: for a row with no name, the inner loop uses the number for both entries, so the same check runs twice. That costs little and keeps the loop simple. The `ASSERT_EQ` on the exit code carries the mode and zvtinfo's stderr, so a mode that zvtinfo rejects says why. The byte comparison names the mode, so a name that maps to the wrong encoding shows which spelling failed. Every run reuses the same output path, so each run must overwrite the file completely. If zvtinfo appended to it or left stale bytes, the comparison would catch that.

While I am in this file, I rename `ToToolZVT_LINE` and `ToTextZVT_LINE` to `AsCpuidToolDump` and `AsTextDump`. Those names say what the helpers produce: a `cpuid -r` style dump, and the text dump with sub-leaf 0 only. I update their two call sites in `EveryDumpReadsTheSameInAllThreeFormats`. The new test pins down that each tabled mode, reached by number or by name, produces exactly the reviewed bytes, frequency line included.